When an operation such as opening a data file of another family switches the workspace to a new device kind, the workbench sometimes opens the wrong family editor. Sometimes it opens one editor and then another. The operation refreshes the editor view several times on its way: first with the containers cleared, then with the file's kind and image. Each of those passing states can trigger an editor. I want exactly one editor to open, the one for the kind the operation finishes with. A save or an event read should still open nothing.

Right now openFamilyEditors connects to EngineEvents::viewChanged. On every View::Editor it compares the current deviceKind and work image with what it last saw. If either differs, it stores the new pair and opens the family editor for that kind, unless that window is already open. The check runs synchronously inside every refresh. An operation that refreshes more than once therefore gets judged on each intermediate state. The cleared containers count as a change, and so does the later arrival of the file's kind and image. Each can open an editor, and the first may be for a kind the operation is only passing through. It may also record a "seen" state that hides the real change.

I want to hold the decision until the event loop is back. On viewChanged with View::Editor I mark a pending flag and queue the comparison with QTimer::singleShot(0) on the events object. Further refreshes while the flag is set do nothing. The queued decision clears the flag, reads the kind and image as they stand at that moment, compares them with the stored pair, and opens the editor only on a real difference. The "ours" check against the three editor window names and the openWindow/showWindow logic stay as they are.

I also considered comparing only at the end of specific operations. That would need hooks in every caller. The deferral covers all of them from this one place. One edge case is when the final state equals the starting one, for example clear-and-reload of the same file. Nothing opens then, which is what I want. The other is a View other than Editor arriving in between. It is still ignored. A test should open a file of another family and check that only that family's editor appears after the events are processed. It should also check that a save opens nothing.